When the station table follows a test bench continuously, a slot that is plugged in again and starts a new board keeps showing the old board's state, including its earlier failure. Unplugging a slot is not visible in its row, and the totals do not reflect how many boards actually went through the bench. I want watch mode to open a fresh row for each new run in a slot, mark an unplugged slot in its row, and count finished runs (ok, failed, waiting, boards per hour) rather than rows. Both the live view and the final summary must still fit narrow, short terminals.

Today the table seems built for one pass per slot: a "begin" line fills a row, "box" and "end" lines update it, and the summary names each slot's outcome. That is fine for a single batch. When the table watches a bench, the same slot sends "begin" again after a board is swapped, and the old box text (here a ComPortError on COM6) would stay in the row. Any totals derived from the rows would then undercount, because one row can stand for several runs. I need to decide where the counting lives. Recounting from rows cannot work once a row is reset, so I plan to keep per-run counters that go up on each "end", and reset only the row's status, progress and start time on a new "begin".

The expected figures tell me how to define the totals. At 60 s there is one ok and one failure, and the rate is 60 per hour, so the rate counts ok runs over elapsed time. That still holds at 90 s with two ok runs giving 80. The waiting count is probably the number of slots not currently running, finished or unplugged. The "station unplugged" line has to put "ausgesteckt" into that slot's row, and it should not touch the run counters. Rows appear to be ordered with the most recent activity first, because COM6 is listed above COM5. In the summary, the final "station ok=… failed=…" line is what drives the "Station:" total. The per-slot lines show each slot's last run.

The test should fix the exact rendered rows and the totals line in the middle of a session. It should check that an unplug marks the row and that the counts go on after later runs end, then check the final summary text. It should also check that the totals line is truncated to under 30 columns and that a height of 4 yields fewer than 4 lines, because the extra line must not overflow small terminals.